The grouped commit has an option to sync each file system once for all the files instead of syncing each file. This keeps per-file-system descriptors open and lets files close without their own sync. The output file also lets callers write over bytes already written. Both make a commit harder to reason about. I want every committed file written, synced on its own and closed before anything is put in place, with one simple commit entry point.

Today `CommitFiles` takes a `syncTogether` flag. When it is set, the function stats each file's descriptor, collects one descriptor per distinct device and keeps them open, with a `Closer` for cleanup, for a sync after the files are closed. It then calls `Finish(false)`, which skips both the stepped `sync_file_range` loop and the `fsync`. So whether a file is durable depends on that later file-system sync, not on the file itself. `WriteAt` flushes and then uses `pwrite` over bytes written earlier. It fails with `ESPIPE` for a direct output or an out-of-range offset.

I am dropping the flag and `WriteAt` rather than keeping them as rarely used paths. With one path, `Finish()` always runs the stepped sync, which still checks `ThrowIfStopRequested` between steps, then the `fsync`, and then closes. Every file is synced before `Place()` runs, whether it is committed alone through `Commit()` or in a group. The per-file `StartWriteback` still starts write-back early, so the final sync has less left to do. The implementation no longer needs `<vector>`. Any caller that passes `true` to `CommitFiles`, or that patches a header through `WriteAt`, has to change. Probably those callers have to write the header once its data is known. I still need to check where they are.

A test should pin down the all-or-nothing behaviour with several files. If one file fails, the files already placed are put back and the failing file's `Problem()` is set. A stop request during a long sync should throw the Cancelled `EngineError` and leave no file placed. A single `Commit()` should behave as before.